The parents' window has no way to choose between blocking only the exact address typed into a blocked-site field and blocking a whole site, including every name under it. The filter is gaining a whole-site rule that is read from the settings, but a parent can neither see it nor turn it on. A parent also cannot tell what an entry will actually block once it is saved. The window needs a switch for the rule that is saved with the other settings. Under the blocked-site field being typed in, it should show a short line saying what that entry will do under the chosen rule.

Today the parents' controller binds the address-bar check button, the blocked-site and free-site entries, the close and history buttons, and the administered label. readPassword loads the address-bar state into checkstate_. writeToPlist saves PD, the slots, AB and HP. Nothing touches the new whole-site setting (filter::kWholeSiteKey, stored as "WS" with "ON" or "OFF"), although BlockLists::decide now reads it through isOn. So the rule exists in the filter, but a parent has no control over it. Parents also have no feedback: an entry like "example.org." or a full URL is typed blind, and its effect depends on changeURL and on the rule in force.

I'll bind a btnWholeSites check button from the window resource and mirror its state in a wholeSites_ string, the same way checkstate_ mirrors AB. The important detail is that absence must stay absence. If the settings file has no WS key, the filter treats that as the exact rule, and saving "OFF" on every close would write a key the parent never chose. So wholeSites_ starts as whatever was read, possibly empty. It only becomes "ON" or "OFF" when the toggle fires, and writeToPlist writes WS only when wholeSites_ is non-empty. Setting the button active in readPassword might also fire signal_toggled if connectActions runs first. That order still needs checking. If the signal does fire, wholeSites_ is set to "ON" or "OFF" straight away, but the assignment of the read value right after set_active replaces it, so WS is not written unless the parent clicks. I should also add WS to fieldOf so it can be locked when the setting is administered.

For the explanation I want text that comes from the filter itself, filter::explainEntry(changeURL(text), wholeSites). That way the window can't describe a rule that differs from what decide does. Nine lines shown at once would not fit a small screen. So I'll show one line, under the field that currently has keyboard focus, tracked in explainedSlot_ with -1 meaning none. An EventControllerFocus on each blocked-site entry sets the slot on enter and clears it on leave, but only if it still points at that slot. That guard matters because focus can move straight from one field to another, and the order of the events is unclear. Editing a field, or flipping the switch, recomputes every line. This is cheap, and it keeps hidden lines current too. An empty result hides the line, so empty fields never show anything.

The labels don't exist in the window resource, so I'll create them in code in addExplanations, called right after the button is bound. Each one goes into the grid that holds its field: insert a row below the field, then attach the label there. This relies on the field's parent being a Gtk::Grid. The dynamic_cast is unchecked, so if the layout ever changes this will crash, not degrade. That is worth a look in the UI file now. Inserting rows shifts everything below, which should be fine because the grid keeps relative positions. Ellipsizing at 36 characters and the dim-label class keep the line subordinate to the field.

The header needs the new outlets, the explainbw label array, explainedSlot_, wholeSites_, and the two new methods. The includes need the focus controller, the grid, and BlockLists.h for the key and explainEntry.

Tests should check several things. A settings file without WS stays without WS after an open-and-save in which the switch is untouched. Clicking the switch writes "ON" or "OFF". The explanation for a filled slot appears only while that slot has focus and changes when the switch flips. An empty field never shows a line. explainEntry itself should agree with decideHost for trailing-dot and full-URL inputs.